The position of a topic among its siblings is worked out by identical private helpers in both the topic panel and the main window's topic code. These copies should share one implementation so that drag and drop and the move and parent commands cannot drift apart. The header comment should also say the topic panel decides drops, not the main window.

Today both the topic panel and the main window carry their own anonymous-namespace IndexOf over a TStringList. Each does a std::find and returns -1 when the ID is missing. The panel's Drop uses it to place a dragged topic. The main window uses it in NeighbourAfterRemoval, MoveUpClick, MoveDownClick and ChangeParentClick. The copies are byte-for-byte the same, so the only cost is duplication. I'll move the helper into the topic-tree header next to TopicItemID, since both callers already include that header. I'm naming it TopicIndex so it doesn't collide with either removed static. It takes a std::vector<std::string>, which needs <vector> in the header and <algorithm> in the source. TStringList is probably an alias for that vector type, which I should confirm before relying on it.

The -1 contract has to stay exactly as it is. Callers rely on it: Drop falls back to the list size, MoveUp bails on i <= 0, and ChangeParent appends. A test should pin down the first, middle and last positions, a missing ID giving -1, and an empty list. While I'm in the header, I'll correct the stale comment that credits the main window with deciding drops.